Every job that is shared between threads starts fresh threads and joins them at the end. On the many small jobs, such as brush strokes, view redraws and whole-picture effects, that start-up cost eats much of the gain. When an item of one job shares work of its own, or several files are handled at once, the threads multiply past the machine's cores. The sizes at which a job goes parallel are also hand-picked numbers that differ from caller to caller.

Sharing work should cost little per job. Threads should stay bounded when jobs nest or run side by side. Whether a job uses more threads should follow from how much work it really is.

Today forItems builds a Joiner holding a std::vector of std::thread. It starts up to threads − 1 of them, capped at n − 1, each running the shared `run` loop over an atomic counter. The calling thread runs as worker 0, and the Joiner joins everything on the way out. Every call pays for thread creation. A nested forItems inside an item starts its own threads on top of the outer ones, and so do several callers at once. Nothing bounds the total. threadsFor is a plain threshold, kMinPixels or a caller-given minPixels, that jumps straight from 1 to machineThreads(). That is why band effects pass 1 << 20 and the view passes 1 << 18: the real variable is work per job, not pixels.

I want a process-wide pool of machineThreads() − 1 threads, started lazily on the first job that wants helpers, detached, and waiting on a condition variable. The Pool instance is leaked on purpose with `new`, so no static destructor runs while a detached thread might still use it. A job is a PoolJob holding a std::function taking the worker number, a count of free seats, and `taken` and `running` counters. Jobs sit in an intrusive FIFO list under one mutex. A waiting thread takes the head job, increments `taken` to get its worker number, unlinks the job when the seats run out, runs the work unlocked, and signals `left_` when `running` falls to zero. I could have kept per-call threads and added a global counter to cap them. That still pays creation each time, so the pool is the better fix.

The caller always runs run(0) itself after offering. Every job therefore progresses even when all pool threads are busy in other jobs or in the outer job of a nested pair. Helpers are an opportunity, not a requirement, and that is what makes nesting deadlock-free. On exit, normal or unwinding, a Withdraw guard unlinks the job and waits only for threads already inside it. PoolJob lives on the caller's stack, so nothing may touch it after return. `run` already catches everything, so work() never throws inside a pool thread. If no thread can be started (system_error), threads_ stays 0, offer returns without queueing, and the caller does it all. The old bad_alloc catch goes with the vector. Worker numbers stay 1 .. seats, within 1 .. threads − 1, so per-worker scratch indexing in callers still holds. Offering wakes one thread when seats is 1 and all of them otherwise.

For sizing, each caller names a PixelCost in nanoseconds per pixel. threadsFor adds a thread per kWorkPerThread (250,000 ns) of work. It returns 1 below two threads' worth and caps at machineThreads(). It clamps negative pixel counts to zero, and a zero cost gives 1. A one-argument overload at 8 ns keeps the brush engine compiling until it names its own cost. The constant kMinPixels and the two-argument minPixels form go away. The band builder, the TIFF encoder and the view renderer must switch to their own costs (15 ns for predict-and-deflate, 2 ns for the view). The band builder also gains a progress parameter, so its callers need a look.

The header comment and the forItems contract need rewording. Threads are now waited for rather than joined, and the promise to run on fewer threads when none can be started moves into the pool.

Tests should pin threadsFor over edge cases: negative, zero, just under the pair threshold, a mid value giving two, huge work capping at the machine, and zero cost. A stress test should run many nested forItems from several caller threads. It should check that every item runs exactly once and that the distinct threads seen never exceed the callers plus machineThreads() − 1. Threads should be counted with a thread_local mark rather than by id, since ids can be reused. The existing failure tests must keep passing.